Some Leica GSI-16 files put the whole set-up on the station line. That line carries the station's coordinates (words 84 to 86), the first target height (87) and the instrument height (88). The observation lines that follow hold only 21, 22, 31 and 87. The end-to-end grid tests never run such a file through import, export, the Zav computation and the Quilom adjustment. So we cannot be sure that each measurement gets its station's instrument height, or that the coordinates the field book cannot hold are reported once and not dropped silently. We want an end-to-end test that pins this down against the survey's truth.

The grid chain test file has a single end-to-end case today. It writes a Trimble file from the synthetic network, imports it, exports it and runs Zav and Quilom. It then checks every adjusted point against `r.Vrai` within half a millimetre, with the comparison loop written inline. The GSI reader now seems to take 84–88 from a station line: the importer test around `stations16.gsi` expects heights 1.55 and 1.62 to carry to the measurements, and an account line per word 84, 85 and 86. That unit test uses a small fixture, though. Nothing yet shows that a full survey written this way comes out of the adjustment at the truth.

The generator already has what I need. `terrain::Instrument` gains `Installation_Sur_La_Station`, and when it and `Ligne_Station` are both set, `GSI` then writes 84, 85 and 86 in millimetres, 87 from the first sighting's target height and 88 from `s.HApp` on the station line. So the new test builds `grille::Reseau(3, 1)` and switches the first instrument to `terrain.gsi` in `Format::GSI16` with the flag on. It sets the dialogue answers for GSI, then goes through `Ecrit_Entrees`, `Importe_Et_Enregistre`, `Charge_Et_Exporte`, `Calcule_Zav` and `Compense_Quilom`, the same steps as the Trimble case.

I could hand-write a GSI fixture instead, but a generated network checks the real thing: that every station's instrument height reaches the adjustment. Any misassigned height would show up as a vertical error at the points. A test through the generator also keeps the grid and the writer in step.

The import result deserves its own checks. There should be nine stations. The account must be exact: the import heading with the full file name through `plateforme::Nom_Complet`, then one line each for words 84, 85 and 86, counting 9 from line 1 on. That confirms the coordinates are named once per word and not per line, and not lost without a word. There should be no boxes. This also proves no spurious "Lignes sans numéro de point" or code-block message appears for station lines that carry extra words.

Tolerance needs thought. Here the file holds lengths to 1 mm rather than 0.1 mm, and angles still at 0.01 mgon, with 0.1 mgon after export. Half a millimetre would be too tight, so I take 2 mm. I also add `Sigma0 < 1` as a sanity bound on the adjustment's fit. I don't assert `Code_Sortie` here; the status "Termine" is the guard.

Since both tests now compare points to the truth, I pull the loop into a helper in an anonymous namespace, `Points_Vrais`. It asserts equal counts, then does an `EXPECT_NEAR` on X, Y and Z with the point name. The Trimble case calls it with 0.0005 and keeps its rounding comment. The new test needs `Fichiers.h` for `plateforme::Nom_Complet`.